In the charts window, each of the three tabs (spending by category, month by month, income and expenses) has a table of the amounts behind its chart. All three tables carry the same accessible name, "Amounts drawn". A screen-reader user moving between pages or landing on a table cannot tell which chart it belongs to. Each table's accessible name should also say which page it is on, in the form "Amounts drawn: Spending by category". The page title should appear without its keyboard shortcut marker, so the reader never speaks a stray ampersand.

Today `Charts::buildControls` adds the three pages to `tabs_`, each with its title written out inline: "&Spending by category", "&Month by month" and "&Income and expenses". Each page builder then calls `buildPage(page, index, name)`. That function creates the chart, the model and the read-only grid through `platform::makeReadOnlyGrid`, always passing the fixed accessible name "Amounts drawn". The object name differs per page because it is built from `name` ("SpendingTable" and so on). The accessible name does not differ, so assistive technology announces three identical tables.

The fix is to give `buildPage` the page's title. I'll add a `title` parameter and build the accessible name as "Amounts drawn: %1", filled with the title run through `platform::withoutShortcutMarkers`. That way "&Spending by category" becomes "Spending by category". I could build the label from `name` instead, but "Spending", "Monthly" and "Cash" are internal identifiers. "Cash" in particular does not match what the user sees on the tab. Another option is to read the tab text back from `tabs_` afterwards, but the pages are built before `addTab` runs, so the text isn't there yet when the grid is made.

To keep the tab label and the table name from drifting apart, I'll hoist the three titles into constants in the anonymous namespace: `SpendingTitle`, `MonthlyTitle` and `CashTitle`. Both `addTab` and each builder's `buildPage` call will use them. The header declaring `buildPage` needs the new parameter as well. I'll leave a short comment at the grid creation explaining that the page title is there so a screen reader can tell the tables apart.

The edge case is the shortcut marker. The accessible name must not contain "&", and I'm relying on `withoutShortcutMarkers` for that. It's worth checking how that helper treats a doubled "&&". None of these titles has one, so it doesn't matter here. The titles are plain literals with no ellipsis or other markup that would read oddly after the colon.

The existing window test asserts the spending table's name is exactly "Amounts drawn". It should now expect "Amounts drawn: Spending by category". It should also check a second page, for example that `window->table(charts::Charts::Cash)` reads "Amounts drawn: Income and expenses". That pins down that the names really differ per page, that the cash table uses the visible title rather than the internal name, and that no ampersand leaks into what is spoken.